Rotation can only turn a whole picture at once, with its progress polling built into the full-image routine. The preview shows just a small region, so turning the entire image wastes time and memory. The wanted outcome is a way to rotate only a rectangle of the output, plus the per-row progress step on its own, so callers can turn a picture in parts.

Today RotateByAngle hands Rotate a lambda that does everything for each row. It processes events every 10th row and polls for a stop. It reports progress as pass 1 of 3 when angle >= 1 and pass 3 of 3 otherwise. When the preview is visible and the run isn't quiet, it also draws the preview progress line. A caller turning the picture in pieces can't reuse that behaviour. So I'll move the lambda body into PollRotationRow, taking row, rows and angle, and have RotateByAngle call it. That keeps RotateByAngle's behaviour the same.

For the rectangle I'll write RotateRectByAngle on top of PlanRotation and RotateRowCoordinates, the same pieces the full rotation builds on. It has no progress or polling at all. The requested rectangle has to be clipped three ways: to the destination size p.wd × p.hd, to `out`, and to what the outX/outY offset allows. Pixels of `out` outside that area are left untouched. I'll compute the offsets in int64_t so negative offsets don't overflow. Sample points that land outside the source become white. An empty clip returns early.

A test should check that a sub-rectangle matches the same region of a full RotateByAngle result. It should also cover offsets that fall partly outside `out`.